Opening some audio files freezes the player. The decoder's open runs on the user-interface thread, and certain files make the demuxer crawl through the entire file before it returns. The main case is a WAV whose tail is a large hole of zeros, where the demuxer reads chunk headers eight bytes at a time to the end. The interface hangs until that walk finishes, which on a big file can look like a crash. Opening should stay quick on such files and keep whatever streams and metadata were found, and normal decoding afterwards should be unaffected.

Right now the custom AVIO callbacks, ioRead and ioSeek, just forward to ::read and lseek/fstat on the descriptor held in the Io struct. Nothing bounds how much work avformat_open_input and avformat_find_stream_info can do. The open happens on the UI thread, so a demuxer that scans to the end of the file blocks the interface for however long that takes. WAV is the clear offender: it walks chunk headers in tiny reads, and across a hole of zeros that means a huge number of calls.

I'll give Io a budget counter, a fixed number of reads and seeks allowed while opening, set in the FfmpegDecoder constructor. Once it hits zero, ioRead returns AVERROR_EOF, so the demuxer sees the file as ended and finishes with what it already parsed. Seeks also decrement the budget but still go through, since the stall comes from reads. A value of -1 means unlimited, and I set it right after avformat_find_stream_info succeeds, so playback decoding is never capped. I'm capping by call count rather than by wall-clock time because that keeps results deterministic and avoids a clock check in the hot path. A byte limit wouldn't catch the eight-byte crawl nearly as well as a call limit does.

There are edge cases. A legitimate file that needs more than kOpenIoCalls calls to probe will open with partial information, or fail with AudioError::Format if the stream info never appears, so the limit has to be generous. If avformat_find_stream_info fails, the budget is never reset to -1, but the decoder is abandoned at that point anyway. The budget also covers the dataStart avio_tell, which is harmless. A test should build a WAV with a valid header followed by a long run of zeros and check that the open returns promptly and succeeds. It should also confirm that a normal file decodes past the point where the budget would have run out, which shows the reset to -1 works.